Preference keys like "WMPreserveRelativeMove", "UseCursorDisplay" and "WMGridAllDisplays" are typed as raw strings at every read site and in the tests. A typo silently reads the wrong or a missing setting. Each key should have one definition that all readers and tests share, so renaming or misspelling one cannot go unnoticed.

In this file, moveFrontmostWindow reads the preserve-relative setting with defaults().objectForKey("WMPreserveRelativeMove"). It falls back to true unless the stored value is a Boolean. Other files repeat the same literal keys, and the test fixture registers its defaults under its own copies of those strings. They also carry two near-identical helpers for reading a stored Boolean: storedBool in the app delegate code and storedBoolean in SnapDefaults. Nothing ties the strings together, so they can drift apart without any error.

I'm adding a shared Settings header with a named entry per key. Every call site, including this one, then uses settings::preserveRelativeMove.key in place of the literal. This only replaces the string. The setting-present and asBool check and the default of true stay as they are, so behaviour here should not change. The duplicated Boolean readers fold into one settings::storedBool. The tests that register or store these keys switch to the same constants. Existing tests should keep passing, but since they now use the same constants, that does not confirm the key values are the same as before.